Every command that touches the store runs one at a time on a single worker. A quick read issued by the page can sit behind a slow write or a long asynchronous task. Reads should stay responsive. They should never wait behind a write, and each kind should still keep its arrival order.

Right now invoke_handler sends every synchronous command that opens the store to the task runner's one worker, in the order the commands came. Each asynchronous command's task also starts in that same turn. So a read that only inspects the store queues behind whatever write or long task is ahead of it, and the page sees lag for no reason.

I want two lanes in the task runner. The read-only synchronous commands go to a reads lane. The synchronous writes, and the start of each asynchronous task, go to a writes lane. Each lane keeps arrival order. That keeps writes and asynchronous work ordered among themselves and lets reads skip ahead. I prefer this to a pool of workers, which would lose the per-lane ordering the page probably relies on. The task runner needs the lane support.

The dispatcher has to sort every command as read or write. A misclassified command is the main risk, so that table needs a careful look. The behaviour for open_external_url is unchanged, and so is the rule that a thrown exception answers with its text.

Tests should pin down that a read completes while a write is blocked. They should also check that reads stay ordered and that writes stay ordered.